Today the game loads SDL for game controllers as soon as the title is on screen, even when nothing plugged in could be a gamepad. On most machines only a keyboard and mouse are attached, so loading SDL is wasted work. SDL should be loaded only once a device that may be a pad is present, whether it is there at start or plugged in later. The virtual gamepad option still needs SDL at once. The device folders should be settable so a test can show that a keyboard or mouse does not start SDL and a pad does.

Right now Gamepad::Start always spawns a thread that runs PadSession::Start and then hands the session back to the Qt thread. The QFileSystemWatcher on /dev/input is set up only in Adopt, so only after SDL has already loaded. The choice to load SDL does not depend on what is plugged in. To make it depend on that, the watcher has to exist before SDL does, and a directory change has to be able to start SDL the first time something pad-like shows up.

My plan is to move the watcher setup into a WatchDevices helper. Start and Adopt both call it, and it returns early if devices_ already exists or the folder is missing. The directory-changed handler goes to a new DevicesChanged, which starts SDL if it has not been started, err_ is set, and MayHaveAPad(folders_) says yes. After that it calls LookForPads as before. Start keeps the error stream and the callback in members (err_, then_) so StartSdl can use them later, and sdlStarted_ makes sure SDL is tried only once. If PadSession fails, it is not retried. I prefer that, because a retry on every device event on a machine without SDL would be costly. I am keeping the existing kernel watch rather than adding a poll timer, since the watch costs nothing until a node appears.

Two callers need more than this. The virtual gamepad needs SDL no matter what hardware is present, so Start takes an SdlStart value: AtOnce for that case, WhenAPadMayBeIn otherwise. RunGame has to pick the value from options.virtualGamepad, and its comment needs updating. Hard-coding /dev/input would make the new path impossible to test, so the constructor takes an InputDeviceFolders with nodes and classes paths. MayHaveAPad reads capability keys under the classes folder. That helper lives elsewhere, and I still need to check how it decides which key bits mean a pad. Adopt still calls WatchDevices, which is harmless in the AtOnce path because the early return stops a second watcher from being made.

A test should build fake node and class folders in a temporary directory. With only a keyboard present, Start must not load SDL. Plugging in a mouse must still not load it. Plugging in a device with gamepad buttons must start SDL, fire the ready callback, and leave a session. The existing start test should pass AtOnce so it keeps checking the immediate path.